Loading a page that has no notes and no highlights is slower than it should be. Every time annotations are drawn, the code waits for a script to run in the web page, even when there is nothing to draw and the script only clears markers and marks left over from an earlier step within the same document. Pages without annotations should load at full speed, with no blocking wait. Leftover note markers and highlight marks must still go, and the body's original left margin must still come back.

Right now DrawNoteMarkers always builds one script and runs it through pane_->RunScript, which probably blocks until the page answers. That script removes every element tagged data-usg="note", restores the body's left margin from b.__usgMargin, and then returns early if the notes list is empty. DrawHighlightMarks works the same way: its script calls __uUnmark() and returns true when ranges is empty. In the common case of a page with no annotations, both calls still wait on the page just to clean up, and that wait is the slowdown. The only markup that cleanup can find is what an earlier step in the same document left behind.

My fix is to split on emptiness in C++. When notes or ranges is empty, I send only the cleanup through pane_->page()->runJavaScript in QWebEngineScript::ApplicationWorld, which doesn't wait for a result, and return at once: an empty vector for notes, true for highlights. Those match what the scripts returned before for the empty case. I thought about keeping a single synchronous path and just making the script cheaper, but the cost is the round trip, not the script. To avoid keeping two copies of the note cleanup in sync, I'm moving it into a shared constant, kRemoveNoteMarkers. The fire-and-forget path runs it alone, and the drawing path puts it in front of the drawing code. The drawing script then relies on the variable b that the constant declares. Its own early return on an empty list is no longer needed.

There are edge cases. kRemoveNoteMarkers returns early with no value when document.body is missing. That used to give an empty drawn list, and now the drawing path gets undefined instead, so the code that turns v into the result vector needs a check that it copes with a non-array. The asynchronous cleanup also has to run in the same world as RunScript, or else __usgMargin would not be visible to it. I'm assuming RunScript uses ApplicationWorld, and that needs checking. Ordering matters as well: a later synchronous draw should queue after the async cleanup on the same page.

For tests, I want to pin down that an empty notes list returns no ids and leaves no note elements with the margin restored, and that an empty ranges list returns true and removes the earlier marks. A test should also confirm that non-empty drawing still clears the previous markers before drawing new ones.